The date picker's OK and Cancel buttons show whatever captions the Qt toolkit supplies, so they can come out in a different language from the rest of the program's interface. They should show the program's own English captions, with OK keeping its keyboard mnemonic.

Today Dialogs::pickDate builds a QDialogButtonBox from the standard Ok and Cancel flags and uses its default button texts. Those texts come from Qt's translations. If a Qt translator for another locale is loaded, or the platform supplies its own captions, the calendar dialog's buttons no longer match the language of the rest of the UI. Installing or removing a Qt translator would affect every dialog and is out of scope for this one picker, so I keep the standard buttons and only override their text after the box is constructed. The accepted and rejected roles, the connections to accept and reject, and the default-button behaviour all stay as they are.

I give OK the "&OK" mnemonic. Cancel gets plain "Cancel" and usually works through Escape anyway. Other dialogs built on QDialogButtonBox probably have the same issue and still need a look. A test should load a non-English Qt translator, open the picker, and check that the button texts are "&OK" and "Cancel" and that both buttons still accept or reject.